Long values in our table cells come out badly. When a value doesn't fit its cell it is clipped, or broken in the middle of a word. Plain text should wrap only between words and show as many lines as the cell holds. Whatever is left over, or any single word too wide for the cell, should end in an ellipsis. That way a reader can see the text is truncated instead of getting fragments.

The header for XATextFieldCell today only declares the delegate and xa_isOnSelectedRowInTableView. In the implementation, drawText lays the text out in a QTextDocument at the title rect's width and paints it. Nothing explicitly sets word wrapping, and nothing checks whether the result fits. So overflowing text either breaks inside a word or runs past the cell. I'll declare a free function, xa_textFittedToSize(text, font, size), which returns the fitted plain text with lines joined by "\n". Declaring it in the header lets a unit test call it directly instead of going through painting.

It will wrap with QTextLayout in word-wrap mode and keep at least one line. When text remains beyond the last fitting line, that line takes the rest of the text plus a trailing ellipsis. Every line is then elided to the width, which also trims an over-wide word. drawText uses the fitted text only for plain text that doesn't fit; rich text is left as it is. The selected-row shadow has to draw the same fitted text. Tests should check four things: no line is wider than the rectangle, the line count stays within what fits, each line is made of whole words, and only the final word of a cut line may be partial.